When a model is refused, `cdb2bem --check` lists what it sees wrong with the file, but it never says which of those faults actually stopped the run. Its remedies are also guesses it has never tried. For plane182_183.cdb it tells the user to delete records 1 to 9, and doing that only leads to the model being refused as 2-D. The check should open with where and why the run stopped. It should offer only remedies that get the model through, and give the command on its own line. A 2-D model should be told plainly that nothing translates it.

Today the check catches the run's end and explains it from the exit status alone, through ExplainRefusal(files.model, refused.status). That function then scans the file for anything suspicious. It can list faults, such as a header promising 678 nodes when 655 follow, or an element of a volume type. It cannot say which of them the reader actually stopped on. The remedies are fixed sentences attached to a kind of fault. "translate the outer surface of the volume mesh: 'cdb2bem --skin'" is printed whether or not --skin would succeed. For plane182_183.cdb, "delete records 1 to 9" removes the early FINISH, and the 2-D element types refuse the model anyway. That advice is worse than none.

The cause is that the refusal carries nothing but a number. The fix is for the readers to record where they stop: which rule, at which record, and on which element, type, node or direction. RunEnded carries that note alongside the status. An unreadable value becomes RaiseValueDiagnostic with the record's byte offset. A reader that doesn't know the offset can be wrapped by NotingValueRecord, which fills it in only when nothing more specific was noted. I prefer this to having the explainer re-derive the stopping point by re-reading the file. A second reader would drift from the real one, and its guess is exactly what misled the user here.

The explanation now takes the RunEnded and a survey of the refused model. It also takes whether the run was in as-written mode and the outcome of trying a remedy. When a remedy is proposed, the check reads the model with that remedy on trial, inside a SilentDiagnostics scope so the trial prints nothing. It says "tried on the model, it gets through" only when the trial passes. The command moves to its own indented line, so it can be copied. When the survey finds only 2-D types, as with PLANE182 and PLANE183, the remedy says nothing in cdb2bem translates a 2-D model and that the body should be modelled in 3-D. No record deletion is suggested. The terminal hint after a failed translation should reuse the same survey and trial instead of the old unconditional hint. Its --check command should also carry the run's mode options.

There are edge cases. The sector.cdb run ends with diagnostic 64, not status 1, so the stopping line must name the record and the diagnostic number. It is followed by the header count mismatch that explains why the reader reached record 694. mesh200.cdb keeps its note about a 20-node element continuing on the next record after the new stopping line. A missing file still has nothing to survey, and its text must stay exactly as before. ErnoRadiation.cdb's surface elements lie on the skin of its bricks, so it still gets --skin.

The callers in the check driver and the translation driver need the new signature. The RefusalCause tests need to build a RunEnded (status 24, and 29 for the absent file) and a survey, and pass an empty tried remedy. The silent scope counter has to tolerate trials running alongside reading jobs, so it is atomic.

The sample test should pin each leading "the run stopped at ..." line. It should pin the new remedy wording with "cdb2bem --skin" on its own line, and the 2-D verdict listing 1500 elements of each type. It should also assert that the 2-D model's output contains no "delete records". The existing check that status-1 samples other than ErnoRadiation are never told NUMCMP stays.